Several test files run their crash-prone scenarios in a forked child process, and each one spells this out by hand. It sets the threadsafe death-test style, wraps the scenario in EXPECT_EXIT, flushes stdout, and exits with 1 or 0 depending on HasFailure. Early exits print a reason to stderr and call _Exit in the same way. These copies have already begun to differ. We want one shared, uniform way for tests to run a scenario in a child and to end that child early with a stated reason and code.

In this hostmem test, RemovalDuringLastCloseTest runs remove_during_last_close inside EXPECT_EXIT with the threadsafe death-test style. The child flushes stdout and exits 1 if the test has failed and 0 if not, and the parent expects exit code 0. Inside the scenario, if the dispatch thread never runs the routine's chain, the code writes a message to stderr and calls std::_Exit(2). It deliberately leaves the holds in place so the board's record is not freed. The dma fixture's in_child and the b2b tests repeat the same pattern. The b2b fail helper also flushes stderr, which this hostmem path does not, so the copies have already drifted apart.

I will call two shared helpers from tests/support/child_process.h. in_child_process takes the scenario as a lambda, and end_child takes an exit code and a reason. The scenario is passed as a callable so the dma template can forward its argument directly. The early exit must still skip destructors and keep the holds, so end_child has to end the process at once, as _Exit does. I am changing the comment to say that. The two b2b tests used to expect exit 0 without any HasFailure check, so the shared helper has to keep the failure-aware exit. What needs checking is that a scenario that fails an EXPECT, crashes, or calls end_child(2, …) still fails the parent test, and that its message still reaches stderr.